When the video encoder is set up, the results of two FFmpeg setup calls are ignored. One call sets the BT.709 colour conversion and the other copies the audio channel layout. If either fails, encoding carries on with wrong colours or a broken sound frame and no reason is given. Both failures should stop encoding with a clear message.

In openConverter I call sws_setColorspaceDetails to go from full-range RGB to limited-range BT.709, which is how the stream is tagged, and then return success whatever it returned. A negative result means the scaler would not take those coefficients, so the pictures would still convert but with colours that do not match the tag. In openSoundQueue, av_channel_layout_copy can fail, for instance on allocation. Its result is also dropped, and av_frame_get_buffer then works from a layout that was never set up. In both places I will check for a negative return and give a Status::failure. For the layout I reuse the "cannot hold sound: " prefix and ffmpegReason(ret), the same as the buffer call just below it. For the colourspace call I write my own message, "cannot convert pictures to BT.709 YUV".

The encoder thread now clears the library detail when it starts and adds it to a failing status itself, so these messages also carry FFmpeg's explanation without writeVideo having to add it. A test should probably cover an encoder that fails one of these calls and check that the failure and its message come back out of encoding instead of an output file being written.